Every caller that starts a conversion run has to build two WMA codec objects, one for reading and one for writing, and pass them to the runner. This holds even in tests and in the command-line program, which never touch WMA. The runner should need only the generic reader, the writer, the tags, the optional CD grabber and the cdplayer.ini path. This would stop unrelated code from depending on the WMA header.

Today this helper creates `AudioFile reader, writer`, a `WMAFile wmaReader, wmaWriter` pair and `AudioInfo tags`. It hands all of them to `converter::RunComponents` in a fixed order, followed by the grabber pointer and the ini path. The WMA pair is there only because `RunComponents` has slots for it. This file never uses it otherwise, so the include of WMAFile.h is dead weight. I'm assuming WMA handling has moved behind `AudioFile` or elsewhere in the runner. That still needs a check in ConversionRunner, so that WMA sources and outputs keep converting.

Once the two fields leave `RunComponents`, each aggregate initializer has to drop them. Otherwise the positional braces would shift and fail to compile, or bind the wrong members. That covers this helper, the fixture classes that hold or build WMA objects, the corpus, output-failure, AccurateRip, command-line same-bytes and album-values tests, and `runPlan` in the console program. Their includes go too. The existing run tests should keep passing unchanged. If there is a WMA round-trip test, it should show that WMA still works without the caller supplying codec objects.